When I protect a stack on the storage tree, for example Node / JS, "Clean All" and "Clean" on a selection of projects still offer to trash the build folders of projects in that stack. A clean of many projects, whether from the list, the popover or the end-of-day clean, should leave those projects alone and say which ones it skipped and why. A project's own Clean, asked for by name, should still work.

Right now AppStore::requestClean filters its projects with eligibleProjects(projects, caution), and the only rules there are pinned, active and nothing to move. The user's protected stacks are never consulted, so ProjectListView::cleanAll and cleanSelected pass every candidate through. If nothing is eligible, lastError gets kNoProjectsReadyText, and that sentence does not tell the user why. I want a scope on requestClean so that batch callers can say they are a batch. Then a project's own Clean is unchanged, and cleanAll, the list's Clean All and the selection's Clean all pass CleanScope::batch. The protected set comes from storedProtectedStacks() and takes its labels from the dashboard's by_type. When a stack has no summary, its id is the fallback.

The edge case is a batch where every project is protected. The stock "no projects ready" text would hide the reason, so when anything was shielded I'll build a leftOutText from the passedOverReason of each project. In this view test, a single protected project in Node / JS should give "Left out alpha: its stack Node / JS is protected", for Clean All and for a one-project selection alike. After the selection's Clean, no confirmation should be pending. The store-level test should check the plural wording and show that the project's own Clean still reaches the preview.